Every upload with archiving on now prints an archive summary line on stderr, even when everything went fine. That is noise, and it changes the upload's output. Stay quiet when archiving succeeds. Speak up only when records could not reach the archive server and are waiting locally, and tell the user to run `archive sync`.

Today Report() returns early only when archiving_ is unset. Otherwise it always builds a line from ImportSummaryText with the added and already-archived counts. When Pending() is above zero it appends a "waiting for the server" clause, then writes "档案 (archive): ..." to stderr. So a normal, successful upload always carries extra chatter. The new/already split is the wording that `archive import` uses, and it means little after an upload.

I'll return early when archiving is off or Pending() is zero. When records are pending, I'll print one bilingual message prefixed with leebdesk-cli:. It gives the count and points at `archive sync`, so the user knows what to do. I'll also update the header comment on Report(). A test should check that a normal upload still archives all 14 records, that a later import of the saved file adds nothing, and that --no-archive writes no .data. The unreachable-server message probably also deserves a test.